Dropping thumbnail requests, for example when tiles scroll away or a folder is left, currently closes their connections to the media server, so the thumbnails still wanted load slowly. Dropped thumbnail requests should leave connections open for reuse, while cached thumbnails stay trusted for the whole run.

Today `ThumbnailNetworkAccessManager::createRequest` does three things. It sets `AlwaysCache` when the cache holds valid metadata for the URL. It turns off `HttpPipeliningAllowedAttribute`. It wraps the reply in `AbortOnCloseReply`, so that closing a dropped reply aborts it and with it its connection. The two connection settings only make sense together. Pipelining is off so that an abort kills only one request, not others queued on the same connection. But each abort still throws away a connection, and each request holds a whole connection. When the user scrolls through many tiles, this probably means many new connections to the server and slower loading of the thumbnails still wanted.

I could keep the abort and allow pipelining again. But then aborting one thumbnail could take down its neighbours on the same connection, so I am dropping both together. `createRequest` will return the base reply with only the cache attribute set. The class comment loses its sentence about dropped requests ending at once. I am also removing the `AbortOnCloseReply.h` include. Whether `AbortOnCloseReply` is used anywhere else, and whether the build files list it, still needs a look before I delete it.

A test should check three things. A cached thumbnail still gets `AlwaysCache`. Requests no longer have pipelining forced off. Closing a thumbnail reply no longer aborts it.